When a big Live set refreshes, the OSC receive socket can drop part of the burst. It takes in one datagram per wake-up, and its receive-buffer request is silently cut down to the system cap (net.core.rmem_max). The socket should take in every datagram that is waiting in one pass, in order, and keep each sender's address. It should also get a receive buffer past the system cap when the process is allowed to administer the network, and fall back to what the cap allows when it is not. Tests should pin down both behaviours.

Today the UDPSocket constructor sets SO_RCVBUF to a fixed 786896 bytes. On Linux that request is silently clamped to net.core.rmem_max. The OSC receiver then reads one datagram at a time and decodes it on the receive thread. During the refresh of a big set, the kernel buffer probably fills faster than that loop drains it, and datagrams are lost. I'm giving the socket two abilities. readBatch uses recvmmsg to take up to a batch's capacity of ready datagrams without waiting, along with their senders. requestReceiveBuffer tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. I'm also adding getReceiveBufferSize, which returns the granted size halved because Linux doubles it, so the result compares directly with the request.

Another route would be to keep SO_RCVBUF and only tell the user to raise the sysctl. I'm doing both. The socket forces the buffer where it can, and the receiver warns on the console with the sysctl command when the grant falls short. A plain user then still gets the most the cap allows.

In this test file I'm adding two tests. The first sends five texts of growing length to a bound socket, waits for readiness, and reads with a batch of capacity 3. The counts must come out as exactly 3, then 2, then 0. The texts must arrive in send order. Every sender must equal htonl(INADDR_LOOPBACK), which fixes that the address is kept in network byte order. An unbound socket must return -1. The lock-busy case also returns 0, but it is hard to provoke here, so I'm leaving it out.

The second test must hold whether or not the test process has network-admin rights. I'm asking for the cap plus 65536. Only when the privilege is held (checked through the support helper's held()) do I expect the full request. Then, inside a scope that drops the privilege, I expect the request to be clamped to the cap, and a request for cap / 2 to be granted as cap / 2. That last check confirms the halving in getReceiveBufferSize matches the request exactly. These tests need the new NetworkAdministration support header, whose cap reader and privilege guard still need a look, plus arpa/inet.h, string and vector.